Checking which entry refs a user already has is slow when a sync sends many refs. Today the refs are split into batches, each padded to a fixed length and sent as a long list of separate bound values, with one query per batch. Reading all those bound values costs the database more time than the lookup itself. The check should be quick for a list of any length, on every database engine the server supports, and should still return exactly the same set of known refs.

Right now `knownRefs` takes the refs in slices of up to 200 and pads each slice to 10, 50 or 200 by repeating its first ref, so that few distinct statements get prepared. For each slice it binds the user id and every ref twice, once for `entries` and once for `deleted_entries`, and runs a UNION ALL query. The cost comes from binding and reading hundreds of parameters per statement. The padding, the `std::find_if` over the length table and the loop over slices exist only to manage those lists of bound values.

I want to bind the whole list as one value: the refs serialised as a compact JSON array with `QJsonDocument`, and an `IN (...)` subquery that unpacks that array into rows of text. Each engine unpacks JSON in its own syntax, so the engine object should supply that subquery fragment. I'll add a `textsOfJsonArray()` method there, and each engine backend needs an implementation for it. This gives a single statement of fixed shape for any number of refs. So there is no batching and no padding, and only one prepared statement. A larger fixed batch size would still leave the parameter cost in place.

Edge cases: an empty list becomes "[]", and the query should return nothing. That needs checking on each engine, because the old loop ran no query at all in that case. Refs that contain quotes or non-ASCII text must survive the JSON round-trip. A ref found in both tables arrives twice, and the QSet removes the duplicate. Tests should cover an empty list, a list longer than 200, refs found only in deleted entries, and refs belonging to another user, which must not be reported.